Fatal error messages, the usage text and the --help/--version answers are printed straight to stdout, bell included. That works on a terminal. It fails for a caller that keeps going after a fatal error, such as a fuzz target or the planned language-server mode, where stdout carries protocol traffic and messages have to be collected. Every such message should go through one console layer, so each caller gets it in the form it needs.

Right now report_error puts a BELL, then printf/fputs the message with leading and trailing line feeds, then flushes stdout. write_usage prints USAGE_TEXT, and that text has its own "\n" around it. The driver calls write_usage for --help and then fputs the long options. Because the bell is written before every message and the line-feed framing is built into the strings, a collecting sink would get terminal junk with every message. The fix is to route each message through console::write_message with a kind (MESSAGE_FATAL, MESSAGE_ANSWER). The console decides about the bell and the framing. For that, the text has to be bare, so USAGE_TEXT loses its surrounding newlines and moves into the header. The driver can then join it with LONG_OPTIONS_TEXT for --help, and that makes write_usage unnecessary. I'm keeping the file name as a separate argument for codes 2, 3 and 6, so a record can carry it.

Out of heap is the tricky case. Building a record needs memory, so I only write it in MODE_CONSOLE. The process still exits at once, and a collecting sink keeps nothing. The header comment needs to say so. Because callers now continue after FatalExit, analyse_source also has to close its input streams on the way out. A test should loop fatal runs in collect mode and check three things: each FatalExit carries status 3 and the file name, the messages come out as records, and the count of open descriptors does not grow.